When a download stops because the disk is full, it stays stopped for good. The only way to get it going again is for the user to resume it by hand, even after they have freed space. Most users won't think of doing that.

The wanted behaviour: a download stopped by a full disk (no space or no quota left) waits for space and goes on by itself once enough room is free for the rest of it. While the disk stays full it should stay stopped, not flap. The log should say when it stopped for a full disk and when it resumed.

Today the session treats a failed disk write as an error. It stops the download and keeps the cause, and the only way back is an explicit resume-in-error that clears the error and tries again. For a full disk that is a poor fit. The cause usually goes away on its own once the user deletes something, but nothing notices. The download just sits in the error state.

My plan is to tell a full disk apart from other disk errors. That means no_space_on_device, plus EDQUOT when it comes in the system or generic category. I mark such a download as waiting for disk space. Then, every Settings::free_space_check_interval, the session asks statvfs for the free bytes on the save folder. It resumes the download once those bytes cover what is left to download. Checking that the remainder fits, rather than that any space is free, keeps the download from resuming, filling the disk again and stopping every interval. If statvfs fails, I treat the free space as unknown and leave the download stopped. Other file errors keep today's behaviour and still need a manual resume. The header should document a query, WaitsForDiskSpace, so callers and tests can see this state. The log lines should read "stopped: the disk is full" once, and later "resumed: the disk of …". A manual resume should still work and should clear the waiting flag.

The existing test, where a disk error stops the download and a manual resume takes it up again, now has a background checker that could resume on its own. That would blur what the test proves. So I set its interval to ten minutes, which makes the explicit resume the only thing that can restart it. That test uses a SmallFolder of 64 KiB.

The new session test needs a disk that truly fills. A file-size limit gives EFBIG, not a full disk, so the test skips unless the SmallFolder tmpfs mount is available. The test runs these steps:
- Connect to a seed until the state is kStateError.
- Check WaitsForDiskSpace and one "stopped: the disk is full" line.
- Wait a second to show that no "resumed" appears while the disk is still full.
- Grow the mount by 4 * kSize without asking for a resume, then wait for the resumed line.
- Connect a second seed on 127.0.0.5 and wait for kStateSeeding.
- Compare the file bytes.
- Confirm the flag is cleared and each log line appeared exactly once.

The second seed is there because the first peer connection may be gone by the time it resumes.

Outside the session, the downloader layer and the download centre probably need a readable cause for the user. It would tell them the disk is full and the download will continue once space is freed. That text should be visible in place of the speed, and there should be a matching downloader-level test where growing the mount lets the download finish by itself.